Opening, creating and saving analyses goes wrong when something is missing. If a file does not exist, cannot be read or is malformed, the program still takes its name as the current file. A load that fails part-way leaves a half-loaded analysis, and the message does not say which file failed. A new file made before any data folder is known is placed at the file-system root. A file named on the command line with a relative path loses its folder when saved. Saving an analysis that has no name does nothing useful. The previous analysis and its name should survive a failed open, and every file should land in a sensible folder.

Today `OpenFile` writes `state.currentFileName` as soon as it knows a name. That is either the name picked in the dialog or the one passed in. Only then does it check `FileExists`. When the dialog was used, it has already called `MRU::MaintMRUList` before anything is loaded. So a missing file gets reported under its own name, but that name has already replaced the current one. Worse, `state.engine->Load` loads straight into the live engine. If `Load` throws part-way, the analysis is left half old and half new. The catch block logs through `LogAndGoOn` with only the error's own description, so the user is not told which file failed or that anything was kept.

I will keep the name in a local variable and commit nothing until loading has succeeded. The file is loaded into a fresh engine object created through `activation::CreateObject`. Only after `Load` returns do I assign it to `state.engine`, set `currentFileName`, show the status and mark the analysis saved. The MRU list is updated only when the file came from the dialog and loaded. I could try to roll back the live engine instead, but the code gives me no undo for a partial `Load`, so a separate object is simpler and complete. I still need to check whether anything set up on the old engine has to be carried over to a new object.

For the error message, I need a way to pass my own text. I will add a `LogAndGoOn` overload that takes a description and builds a `ComError` with it. The text names the file, gives a reason and says the previous analysis stays open. The reason is the error's description. If that is empty or just the generic `kDescription`, I use `activation::StandardErrorText` for the error number. The header comment for `LogAndGoOn` should also say that the error is shown without asking whether to save before ending, because the program does not end.

Relative paths come from the command line. Later, `Save` runs `GetPathOnly` on the name, which can return an empty folder. That empty folder then becomes `dataFilePath` and gets written to the settings. So outside batch runs I will make the name absolute and apply `lexically_normal`. If `fs::absolute` reports an error, I keep the name as given. Batch runs keep the name unchanged. In `Save` I will also guard the folder: only a non-empty folder updates `dataFilePath` and the settings entry. A `Save` with an empty file name happens when the program started on the main window. It will go through `SaveAs`, so the user picks a name.

`NewFile` builds the untitled name from `dataFilePath + "/"`. With an empty path that gives a file at the root. I will use a fallback chain in this order: `dataFilePath`, then `perUserDataFolder`, then `$HOME` if it is set and non-empty, then the current working folder. That needs `<cstdlib>` for `getenv`.

Tests should cover these cases:
- Opening a nonexistent name leaves `currentFileName`, the engine and the MRU list unchanged.
- A file whose `Load` throws part-way leaves the previous analysis intact, and the reported description contains the file name.
- A relative name opened outside batch mode becomes an absolute current file name, and saving it keeps the right folder in `dataFilePath`.
- `Save` with an empty name goes through `SaveAs`.
- `NewFile` with no data path names the untitled file under the per-user folder, not under "/".